The generic sortable list model behind the report lists has picked up jobs that belong to the receipt ledger. It keeps a hidden numeric value on every row, recolours row text, and can insert rows that receive fresh unique values. Only the ledger uses any of this, and the ledger's status handling is spread across a model that should know nothing about receipts. I want the shared list model to hold only rows of text that it sorts and shades, with the list control working over any such model, and receipt behaviour living with the ledger.

Right now `SortListModel` stores rows as `SortListModel::Row`, a list of texts plus a `qint64` item value. It also offers `SetRowTextColour`, `removeRowAt`, `insertRow` and `unusedItemValue`. `CSortListCtrl` builds its own model, which callers reach through `listModel()`. The ledger fills that generic model, maps stored status codes to display text and paints voided rows red. Its test even simulates un-voiding a receipt by writing "正常" into the Status column with `setText`. So receipt state lives inside display cells of a model meant to be reusable, and the unique-value bookkeeping exists only to serve the ledger.

The cause is that the generic model has been the ledger's only home. Rather than keep widening it, I am moving the receipt concerns into a ledger-specific row model and stripping the base model back to texts, kinds, sorting and alternating backgrounds. The ledger then works from store conditions: a `rangeCondition` fragment in place of a full select statement, a summary read back from the store, and a `toggleVoid` operation in place of cell edits. An alternative the code itself suggests is to keep item values in the base model and simply stop using them. I don't want that: it would leave `unusedItemValue` and the row colours as dead weight, and every future list would carry a hidden column it never asked for.

In this test file, `fill` now builds `std::vector<QStringList>` and passes it to `setRows`, with no item value. `CSortListCtrl` no longer creates its own model. Each test that uses the control news up a `SortListModel` and hands it to the control's constructor together with a null parent. I expect the control takes ownership of that model, but I still need to confirm this in the control before leaving the allocation unmanaged in the tests. The control's header probably stops pulling in the model's header, so the test includes `reports/SortListModel.h` itself.

The colour test loses its foreground half, since the base model no longer recolours text. It is renamed `backgroundsAlternateByRowIndex`. It still sorts "b", "a", "c" by column 0, checks that "a" comes first, and checks that the foreground role stays invalid for row 1. It also checks that the background of row 0, column 1 is `QColor(210, 231, 180)`. The point is that shading follows the displayed row position after sorting, not the data row. `itemValuesStayUnique` goes away entirely because the concept no longer exists in this model.

Edge cases to keep in view: selection must still follow its rows through a sort. Selecting row 0 of "c", "a", "b" and sorting must leave row index 2 selected. The header-click test must still sort the amount column numerically and keep right alignment with vertical centring. Both tests now reach the model through the pointer they created, while `list.listModel()` must still return it.

Other places have to move together. The ledger tests switch to the ledger's own row type, drop the per-row item value check, and toggle voiding through the ledger. The query tests use a `condition()` in place of `statement()` and take rows through a shared sortable base for `columnTexts`. Any other caller that default-constructed `CSortListCtrl` or used row colours probably needs a look too.